The translation editor lists a form's objects in its own sorted order rather than in the order the form created them. So in a form that makes Label1 before its buttons, Label1 comes last, and stepping with Down or the arrow buttons does not follow the form as its author built it. Shift+next into a group with untranslated rows also opens on row 0 instead of the first untranslated row. Objects should follow creation order, and an untranslated search should land on the row it found. The editor also needs a few new interface texts ("Not found" and untranslated counts) in every built-in language.

Today the editor's object combo for the Form1 group lists Button1, Button2, Label1. Label1 ends up last even though the form creates it first, so the list looks sorted rather than taken from the form. The editor tests are written around that order. The first object is Button1 with its single "Close" row. Down from it goes to Button2. ILeft from the start stays on Button1. Shift+next from Button2 skips the translated Label1 before reaching Form1.Lexicon1. I want the combo to follow the order in which the form made its objects: Label1, Button1, Button2. That is the order a translator working through a form would expect, and paging with Down/Up and the ILeft/IRight buttons then walks the form in that sequence.

The test expectations have to move with this. In the created-language test the first page is now Label1, so the source-language row reads "Label". I type "Etikett" there first, then pick Button1 and type "Schließen". The "1 / 3" counter stays. In the Down/Up test, Down on Label1's only row goes to Button1 with "2 / 3". In the Shift-arrow test, IRight from the start gives Button1 and ILeft gives Label1. A second ILeft stays on Label1 because nothing comes before the first object. After the "nothing found" message box the combo should still show Label1. The marker test relied on Button1 being the first page with English "Close". I pick Button1 explicitly there rather than rewrite its premise around Label1.

The Shift+next case changes meaning and needs a new comment. Label1 no longer sits between Button2 and the lexicon, so nothing is being skipped. Button2 is simply the last object and the search runs on into the first lexicon. What I also want pinned down is where it lands. It should be the first untranslated row, which is row 1 ("End", inherited), not row 0. A search for untranslated work that opens on a translated row makes the user hunt again. So the test asserts that Grid()->CurrentRow() is 1 after the jump. Going back to Form1 and pressing Shift+previous still has to report nothing found. Label1 is translated and nothing comes before it, and the updated comment says so.

The same piece of work adds interface texts at indices 50 to 52 in the English, Czech, Slovak and Italian tables: "Not found", "Row %1 of %2 · %3 untranslated" and "%1 untranslated". The editor session copies its own texts from the form lexicon up to a fixed count of 50, so those new items would never reach the editor. I want that count derived from the size of the English table minus FirstInternalItemAt. Then adding a text cannot silently leave it out again. It probably feeds the nothing-found message and a status line about untranslated rows. I should still check where the editor reads items 50 to 52 and that every language table has the same length.

Edge cases I keep in mind: a group with a single object, where Down must move straight to the next group; the first object, where ILeft and Shift+previous have nowhere to go; and a lexicon whose row 0 is translated, where the landing row must not fall back to 0. The three-row lexicon after Form1 covers the last of these.

The tests should therefore fix the creation order in the combo, the item counter, paging across the object-to-group boundary, the landing row after Shift+next, and the nothing-found path at the start. The translation test saves Etikett and Schließen on the right objects and checks they load back.